The pattern-copy interior is walked over its rows three separate times, once each in the x86, NEON and RVV limit code, and each copy has its own scalar tail. The row stepping and the tail should live in one shared place, so that the three architectures walk rows identically and cannot drift apart.

Today each architecture's pattern_interior starts at y = 1 and steps two rows at a time while y + 2 < height when rows_per_pass is 2. It then goes one row at a time while y + 1 < height, and its three_rows_from finishes the columns the vector step leaves. On RVV, three_rows_rvv takes src, dst and y and works out the row pointers itself. It returns nothing, because it always does the whole row. I want one shared walker in its own header, which all three files include and call. It takes a per-step callable that gets the row pointer, the output pointer, the width and the row count as a compile-time value. The callable returns how many columns it did, and the walker finishes the rest in scalar.

For that to work, three_rows_rvv takes the row and out pointers and returns width. The declaration here changes to match, and its comment is reworded. When the processor has no vectors, the RVV lambda returns 0 and the walker does every column. NEON's helper returns x. Tests should pin down exact output against the scalar three_row_word for odd heights, which leave a single-row remainder. They should also cover widths that are not a multiple of the vector step, rows_per_pass of 1 and 2, and RVV both with and without vector support.